Within the grace window after a refresh-token rotation, a client may retry the replaced token, and two retries can arrive at once. If both wait on the same session row and then each completes, the user could end up with two live refresh tokens from one rotation. A retry race like this must hand out tokens at most once, and the rest must be refused.

The refresh path lets a token that the last rotation replaced be spent again within a grace period, so that a client whose answer was lost can still recover. The existing tests in this group cover a second spender during the rotation itself. They do not cover two retries that both read the session, see the replaced token as still within the grace, and then queue on the same row. If the decision to issue rests on that earlier read rather than on the row as it stands once the lock is won, both retries succeed and two refresh tokens are live. The fix probably belongs in how the refresh route takes and rechecks the session under its row lock: whichever retry writes second has to see that the session has moved on and answer 401. That still needs a look in the refresh handler.

To pin this down I want a Postgres-backed test, because the row lock is what makes the race reproducible. The test rotates once, then holds the session row with SELECT ... FOR UPDATE in its own transaction. It fires two concurrent refreshes with the old token and waits until both show up as lock waiters, so neither can finish early. Then it commits. Each answer must be 200 or 401. At most one may carry a refresh token, and at most one issued token may still be live. I allow "at most one" rather than "exactly one", since rejecting both is still acceptable.